Rendering a table with many detail rows spends too much time on work that never changes from row to row. For every line, every cell and every zebra row, the renderer reads the background and border colour settings again, trims them, checks them as hex colours and lower-cases them. It also looks up and rewrites each text cell's "texto" by name. Large reports should render noticeably faster. The output must stay exactly the same: the same colours, the same transparent or absent backgrounds, the same border fallback and the same trimmed cell text.

Right now `LineBackgroundColor` takes the raw background map. On each call it trims "cColorFormula" and, when there is no formula, runs "cColor" through `HexMinusculas`. That means `AllTrim`, `StringValue`, `ISHEXCOLOR6` and `Lower` run again and build new strings every time. `RenderLinea` calls it once per rendered line, and `CellBackgroundRenderizable` calls it once per cell, even though most cells have no colour of their own and end up "transparent". `LineBorderColor` does the same work on `hBorde`. When there is no hex colour it also falls back through `marco.IsMap() ? marco.Get("colorBorde") : t.cBorderColor`. Zebra rows run `ISHEXCOLOR6` and `Lower` on `cZebra1`/`cZebra2` for every detail record. None of these inputs change while the table renders; they are fixed when the line and cell are compiled.

So I want to settle the colour once, when `CompilarLinea` and `CompilarCelda` build a `TTableLinea` or `TTableCelda`. I'll store a small compiled colour holding the trimmed formula text, plus the lower-case hex colour when "cColor" is valid. `HexMinusculas` then belongs in the shared header next to `ISHEXCOLOR6`, so the compile step can use it, and I drop the local copy here. `LineBackgroundColor` takes the compiled colour alongside the map. The map is still needed on the formula path, because `EvaluarColor` takes `HGet(fondo, "cColor")` as its default, and that call stays as it is. Formulas can depend on the record, so only the fixed part can be settled ahead of time. The zebra colours become plain lower-case strings, empty when the value is not a hex colour. The compile step uses `ISHEXCOLOR6` without trimming, exactly as the per-row check does today, so a malformed zebra colour still leaves the line's own background.

For cells I can go one step further. When the compiled colour has neither a formula nor a fixed hex, the result would be "transparent" and the function would return nothing anyway. Returning `Value()` before calling anything gives the same result and skips the work for the common case. The border fallback should become a member, `cColorBordeMarco`. It probably needs to be computed once, from `marco`'s "colorBorde" or `t.cBorderColor`, wherever `marco` is set up. I still need to check that it is assigned before any line renders and is updated if `marco` can change during a render.

The trailing-space trim on text cells does a `Get("texto")` on every text cell and then a `Set` when the text has trailing spaces, each a lookup by name. The text object's render map comes from its prototype in a known order: id, tipo, x, y, ancho, alto, texto. So the value is normally at index 6. I'll check both the size and that `KeyAt(6)` really is "texto" before using that slot, and otherwise fall back to `Find`. That way a map whose keys were reordered from outside is still handled correctly. Writing through the pointer replaces the `Set`. The trimmed `Value` is built before it is assigned, so the view into the old string is read before that string is released.

The main alternative would be to cache colours by map identity inside the renderer. But the compiled structs already exist for exactly this purpose, and putting the colour next to `hFondo`/`hBorde` keeps a single source of truth. The position check for "texto" is cheaper than a cache and degrades cleanly to a lookup by name.

Tests should confirm that backgrounds and borders are unchanged for uppercase colours, colours with surrounding spaces, invalid hex values and formula colours. They should cover the border falling back to the frame colour and to the table default. They should check that zebra rows with one invalid colour keep the line background while still applying their opacity, and that cells with no background produce no object. Finally, text cells with trailing spaces should come out trimmed, both with the normal key order and with a render map whose keys are in a different order.